Request headers sent over HTTP are logged with their credentials hidden only when the caller builds a separate masked copy. That happens only for the schemes where the auth object asks for it. NTLM, Negotiate and proxy credentials can therefore reach the transfer log in clear. Every sent request should have its Authorization and Proxy-Authorization values hidden in the log, whatever the scheme, for both server and proxy.

Today SendHeader takes a second string, logged, and writes it to the log as the sent line instead of the real request, falling back to request when logged is empty. CHttpClient::CExchange::Send fills logged only when m_auth.MaskInLog() is true, by rebuilding the request with "*****" as the authorization. Every other caller but one test passes an empty string, so the real header is logged. The masking depends on each caller and each scheme remembering to do it.

I want the log itself to mask credential fields on kLogSent lines, in the same way it already masks PASS commands. Then SendHeader can drop the logged parameter and log request directly. The "HTTP <method>" status text then comes from request too, which gives the same method. The second BuildHttpRequest call in Send goes away, and the other callers drop their "" argument. Tests should pin down the masking of NTLM, Negotiate and Basic values under both field names, case-insensitively, with or without a space after the colon. They should also cover an empty value, X-Authorization and WWW-Authenticate, which stay untouched, and masking that is idempotent. The header test still checks that the encoded secret never shows in the log.